In the fuzz harness's uninstall check, the loop over each world's saved registry stores binds the saved contents under a vague name, `text`, which probably shadows or is easily confused with other text in the function. Please give it a clearer name without changing the check's behaviour.

After uninstall, the harness compares the box root snapshot against `world->before`. It then loops over `world->stores`, reads each store's current contents from `kRegistry + "/" + name` and fails if `StoreWithoutProductKey(now)` differs from the same function applied to the saved copy. The saved copy is bound as `text`. That name says nothing about where the value comes from, and it probably collides with or shadows a `text` used elsewhere in the function. That would make the comparison harder to read and could draw a shadowing warning.

I rename the binding to `stored`, which pairs naturally with `now`: one is the saved contents, the other is what was just read. I only need to update the one use inside the comparison. The failure message names only `name`, so it stays the same. No behaviour changes, so existing fuzz runs should behave as before. I still want to check the rest of the function for any other `stored` that could cause new shadowing.